The zip extractor logs its own failures from inside open and extract. Its callers therefore cannot attach the reason to their own report or word it their own way. When unpacking runs on several threads, two threads can also log at once, and it is unclear which failure came first. The extractor should hand the reason for a failure back to its caller, along with any condition it worked around without failing, so that the caller decides what to report.

Today open() logs why it fails, except when the file is not a zip archive at all, and the extraction path reports its errors the same way. Every other failure is written out at the point where it happens. The installer that drives the extractor cannot combine that reason with its own message. When unpackEntries runs on several threads over a shared EntryQueue, each thread would report independently. I want the extractor to keep the reason and let the caller read it through an errorString() accessor.

I will store the reason in an m_error member and route every failure through one helper, fail(), which records the message and returns false so call sites stay short. Because worker threads call it, m_error needs a mutex. fail() keeps only the first error of a step, since later ones are usually fallout from it. errorString() is const, so the mutex has to be mutable. The message should name the path and the system's reason. When the sink fails, its own words are passed through instead. Some failures take two lines: the cause, then the entry's "File:<path> Extract-Error:<code>" line.

Separately, when a second handle on the package cannot be opened, the extraction falls back to one thread and should say so. That is not a failure, so it goes in m_warning. Callers need to stop expecting log output and read both strings instead. Tests should pin down that errorString holds the first failure's text and that the warning appears only in the single-thread fallback.